When the highlighter thread is stopped part-way through a line, the lines it had taken but not yet done should go back into the changed set exactly once. Today they may be handed back twice on that path. Stop handling should stay correct and not do redundant work.

In highlightLocked, when highlightLine throws ThreadEndException, the handler adds the current lineIndex back to changedLines and then calls requeueTaken() before rethrowing. The exception then unwinds into RunBody. The catch there calls requeueTaken() and requeueBatch() again before rethrowing. So on a stop in the middle of a line, the taken lines are put back twice. That is at best redundant, and possibly wrong, depending on how requeueTaken treats its list. That still needs a look.

I'll leave the put-back of the taken lines to RunBody alone. In highlightLocked I keep only the re-add of the interrupted line. I'll reword its comment to say the run puts back the lines taken after it. I'll also note in RunBody's handler why requeueing there is fine: it is still this thread's turn, so nobody has changed the lines since the stop. A test should stop the thread mid-line and check that the changed set holds the interrupted line, the later taken lines and the batch, each once.